When the text-input dialog opens with existing text, such as the stored note of an entry, the whole text is selected. The first key typed wipes it, and that is easy to do by mistake on a touch keyboard. The dialog should offer the text to be added to instead: cursor at the end, nothing selected.

Today MessageBoxDialogService::InputText builds a QInputDialog, connects its finished signal to the onClose callback, and calls open(). The line edit inside the dialog selects its whole initial text when it shows. A user who wants to append to a note then loses it with the first keystroke. QInputDialog has no option for this, so after open() I reach for its QLineEdit with findChild, then call deselect() and end(false). The dialog is modal but non-blocking, so the code runs right after open() returns. I still need to check that the select-all is not applied again later when the dialog actually becomes visible. The null check keeps input modes that use no line edit working as before.

A test on the note dialog, opened from the list menu's mnuNotizErfassen action with a stored note, should pin down that the cursor sits at the end of the text and that nothing is selected.